Test databases on the PostgreSQL test server are created with a bare admin-side CREATE DATABASE. The schema is then applied over a separate connection. A database made that way lacks whatever setup the program's translated statements depend on. When the program itself creates a new PostgreSQL database, it does provide that setup. So tests run against a different kind of database than real users get. Test templates should be made the same way the program makes databases. Tests also need to be able to rely on a named login role existing on the server.

Right now templateFor drops the "_made" database and recreates it with a plain CREATE DATABASE over the admin session. Only if schemaSql is non-empty does it open an ado::Connection to apply the schema. The program's own open path behaves differently: when asked to create a database it makes it, and for PostgreSQL it then runs the translated-statement preamble. A template made by the admin never gets that preamble, so the servers under test are missing what translated statements rely on. I want the template built by the program's own connection. I'll drop the admin CREATE DATABASE and always open the connection with "Create=yes;" appended to the connection string. The schema still runs only when it is non-empty, and the existing catch that rethrows VbError as a schema error stays. Whether the Create option actually maps to the engine's create flag still needs a look.

Separately, some tests need a particular login role. I'll add ServerDatabase::ensureLogin. It checks pg_roles and creates the role with LOGIN SUPERUSER if it is missing. The name is single-quote-escaped in the lookup and quoted as an identifier in CREATE ROLE. A function-local static QSet skips repeat work within one process. Several test processes may race to create the role, so I take pg_advisory_lock(7412) on the maintenance session first. Since that is a session-level lock, my guess is it gets released when the admin session closes at the end of the call.

Tests should pin down three things. A fresh template database carries the preamble objects even with an empty schema. A bad schema still reports "schema does not apply on the server". Calling ensureLogin twice for the same name, including an existing role, does not fail.